When a conversion is interrupted by Ctrl-C, a terminal hang-up or a plain kill, it leaves its hidden temporary output file in the target folder. Over time these files pile up next to real outputs. The temporary name is also predictable (target name plus process id), and the converter opens it through whatever already sits at that name. A link placed there ahead of time therefore makes the converter overwrite the file it points to. Temporary files should get fresh, unguessable names and be created new. An interrupted run should delete its temporary file and still end because of the signal it received.

Today `TemporaryNameFor` builds ".NAME.PID.tmp", and `Converter::Write` opens that path through the provider manager with whatever flags it passes. The name is easy to guess, and nothing refuses a path that already exists. I'm moving name generation and creation into a separate temporary-file module that always creates a fresh file, so that code leaves this file. `RenameIntoPlace` stays where it is. What remains here is cleanup when the process is killed mid-write. Destructors and `atexit` don't run on a default SIGINT, SIGTERM or SIGHUP.

The handler can only call async-signal-safe functions. So the armed path sits in a fixed `char` buffer of `PATH_MAX`, next to a `sig_atomic_t` flag, and the handler only calls `unlink` and then `raise`. I install it with `SA_RESETHAND`. While the handler runs, the signal it handles is blocked, so the raised signal stays pending. When the handler returns, that signal is delivered with the default action. The process then still dies of that signal, and a parent sees a signal death, not an exit code. I install the handlers once per process. A signal that is already `SIG_IGN` stays ignored, so runs started under nohup are unaffected.

I considered a self-pipe or signalfd approach, but the conversion runs without an event loop, so nothing would read it. Arming copies the path into the global buffer. If a signal arrived halfway through the copy, the handler could unlink a partial path. So `Arm` clears the flag, copies and sets it again with the three signals blocked. `EndingSignalsHeld` does the blocking with `pthread_sigmask` and restores the old mask when it goes out of scope. The caller also wraps the create-and-arm step in it, so the file never exists unguarded. The mask is per thread, which is probably fine here, but I still need to check whether other threads could take these signals. Empty paths and paths too long for the buffer are simply not guarded. Only one file is guarded at a time. `Write` calls `Release` before the temporary item is dropped once the rename succeeds, and the destructor releases on every other path. The header needs `<csignal>` for the `sigset_t` member.

Tests should plant links at the next couple of hundred pid-based names and check that the victim file is untouched. They should also check that the output is a real file and not a link. A second test converts a large image to DXT5 with full mips. It waits for a ".big.t.*" file to appear, sends each of the three signals in turn, and expects a crash exit with no temporary file left behind.